Deciding whether unbuilt lines are oversized always counts every input first, even when the lit rows times lit columns already fit the allowance that the inputs known up front would give. On large scopes that count is costly. The answer should stay the same while skipping the count when it is not needed.

Today oversized_by_count calls crossing_allowance(lines) before anything else. That probably means counting inputs(), which is expensive for something like ScopeLines. Only then does it compare the product of the two lit_bound values against the allowance. The product alone is cheap, and most scopes are nowhere near the limit. So I want a cheap early exit that comes before the count. Each source can report inputs_at_least(), a lower bound on its inputs; for ScopeLines that is the wire ends and waypoints. The lower allowance is free_crossings() plus LATTICE_CROSSINGS_PER_INPUT times that bound, using saturating add and multiply. If the meetings fit under it, the lines are not oversized. This holds because the real allowance is probably built the same way from the real inputs, which can only be larger.

Otherwise I compute the full allowance, repeat the cheap check, and then call crossings_over as before. With a bound of 0 the lower allowance is just free_crossings(), so the result cannot change. A test source that answers 0 as its lower bound and counts its inputs() calls should still agree with the built lattice's oversized() answer.